The server benchmarks say nothing about what the new history of changes costs. SetTipOper now also writes a history entry on every change, and nobody can tell how much slower a one-row write has become. Nobody can tell either how long reading a long history takes. I want the benchmark suite to price both. A one-row SetTipOper on the current server should be comparable with the same call on a server built from before the history, when one is supplied through TIPOPER_PREHISTORY_APPSERVER. Fetching the history of a type with 1,000 recorded changes should be measured against a cheap call on the same connection.

Today the benchmark file knows two builds, Current and Baseline, and the second comes from TIPOPER_BASELINE_APPSERVER. `setup` picks the executable with a ternary on Baseline. It only provisions a token for the current build, since the baseline server predates authentication. `setTipOperOneRow` always runs against the current build, so its number now includes whatever the history writes, with nothing to compare it to except the in-process UPDATE.

I'll add a third build, PreHistory, read from TIPOPER_PREHISTORY_APPSERVER. I'll factor the getenv lookup into one helper that treats an empty value as unset, and a switch that maps each build to its executable. That replaces the ternary, which would get ugly with three cases. The PostgreSQL session name needs a distinct suffix ("_prehist") so the pg_stat_activity counting of one build doesn't pick up another's sessions.

Tokens are the subtle part. The older server takes the same kind of tokens, but `harness::provisionToken` presumably uses the current user commands. Those would likely migrate the database past what the pre-history server accepts. So for PreHistory I'll mint the token with that server's own executable via `testing_support::appServerToken`, and include AppServerToken.h. Then `setTipOperOneRow` takes a Build parameter. The prehistory variant is registered only when the env var is set, as the baseline ones are.

For reading, I need a type with 1,000 changes. Building them through the protocol is the honest way, because the entries are then written exactly as production writes them. `historyOf1000` modifies E-03, giving NMTIPOOPER a new text each time and alternating IDATUESTTPOP between "S" and "N". Each call is a real change, which probably matters if unchanged writes record nothing. It first counts existing entries and only tops up to kRows, so the endToEnd and floor benchmarks share the work. A static mutex guards it in case benchmarks run concurrently. I'm not sure the server answers all 1,000: the Store's history query caps at kMaxHistoryEntries plus one to flag truncation. So I report the returned entry count as a counter rather than assuming it, alongside the answer's byte size. Failed loads go to stderr instead of aborting, so a broken load shows up but the run continues.

The measurement mirrors GetTipOper's end-to-end style. A prebuilt raw request line is sent, and the whole answer line is read, timed per iteration into percentiles. The floor uses GetMensTipoOper with the same params on the same connection, so the difference isolates the history's query and serialization. Units are milliseconds, since a thousand-entry answer is big. I'll also update the header comment, which lists each measurement and what it is compared against.

Things to verify when running: the prehistory server starts with the token made by its own commands and accepts SetTipOper. The entries counter reflects the server's cap. Rerunning after the load doesn't reissue 1,000 writes. Without the env var, no prehistory benchmark is registered.